When a file chosen in the open-file dialog has a name that is not valid text, the dialog gives back a lossy path containing replacement characters. Today that path is passed on as if it were a real file. Such names should instead be refused and recorded with the readable form of the name, the same way the folder scan already reports them. This gives the user a consistent message.

In gSplitMultiselectFiles each chosen name is joined to the folder. The only check on the path before it is taken is fs::isSymLink, which refuses symlinks. A name whose bytes are not text comes back from the dialog with "\uFFFD" in it, and that text names no file. So the entry is accepted with a path that does not exist. fs::nameBehindLossyPath already detects this case: the path contains a replacement character and does not exist. It then returns the readable name. I want to check it first, raise kBadFileNameOrNumber, record the event under col_gSplitMultiselectFiles, and skip the name.

The message text lives inline in recordNameThatIsNoText in the scanner. I'd rather not copy it, so I'm moving it into fs as nameIsNoTextEvent, which takes the readable path, and having the scanner call it too. The readable form is only the name, so I join it with the folder here. The header comment on nameBehindLossyPath needs adjusting to say it returns the name. A test should choose such a file through the dialog and expect no record, the error raised, and the message showing the escaped name in its folder.